This file does not match the project's formatting style. One standard header include is out of alphabetical order, and the declaration of the empty-reply password hash constant runs past the line-length limit. Both should be fixed so the formatter reports no changes and later diffs stay clean.

The include block lists cctype, cstdlib, iostream, expected, map, mutex, optional. Everything is sorted except iostream, which sits ahead of expected. The empty_reply_password_hash declaration puts the constexpr char array and its long hex string literal on one line, and that line is well past a typical column limit. Neither issue affects behaviour. They are only the kind of thing a formatter flags. It is probably simplest to fix both by hand exactly as clang-format would: move iostream below expected, and break after the equals sign so the string literal sits alone on the next line with a continuation indent.

I will not touch the hash value or reorder anything that has meaning, and I will not split the literal into concatenated pieces, because that would make the value harder to compare. There is nothing to test beyond the file still compiling and the formatter check now passing. It is probably worth checking whether other files trip the same check.